Today zelgate gives up on an unanswered call after a fixed 60 seconds (rejecting it with 480), and it hangs up a connected call after a fixed 60 seconds without RTP from the caller. Sites need different limits, so operators want to set both times on the command line. If they do not set them, the current 60-second behaviour should stay.

At present the call code has two hard-wired constants, kAnswerLimitMs and kSilenceLimitMs, both at 60000. The frame tick compares each Up call's last_rtp_ms against the silence constant. The answer timer started in on_invite uses the answer constant. The option parser has no way to change either value. I will add two options, --answer-limit and --silence-limit, taking whole seconds. They are checked with the same number() helper that --rings uses, bounded 1 to 3600. That range rules out zero, which would be a meaningless instant timeout, and it rejects non-numeric input such as "1h". Both also go into the usage text. Options gets answer_limit_s and silence_limit_s, each defaulting to 60, so behaviour without the options does not change.

The call code then reads g.opt and multiplies by 1000 to get milliseconds. I will do that multiply in unsigned 64-bit so the arithmetic stays wide. The log messages switch to printing the option's seconds. Tests should cover the 60-second defaults, parsing explicit values including the 3600 upper bound, and refusing "0" and "1h".